An empty detail view shows an instruction text both on screen and on paper, yet Print, Print View and Print Preview stay disabled with the other output commands because nothing has been drawn yet. Users should be able to print that instruction page. Copy and DXF export should stay unavailable until there is a drawing.

Right now CAspectView routes the update UI for ID_PRINT_VIEW, ID_FILE_PRINT_PREVIEW, ID_COPY_VIEW and ID_EXPORT_DXF through OnUpdateOutputCommand, which enables each one only when CanOutput() holds. ID_FILE_PRINT has no update handler in that map. An empty detail view fails CanOutput(), so all of these commands are off, even though OnDraw puts the instruction text on paper. An existing test already checks that text on the printed page.

I don't want to loosen CanOutput() itself, because copying or exporting an empty view makes no sense. Instead I'll add a virtual CanPrint() that defaults to CanOutput() and point the three print commands at it through a new OnUpdatePrintCommand. The detail view overrides it to return IsWindowVisible(), so a hidden view still can't print. The test should pin down that in an empty detail view CanOutput() is false, CanPrint() is true, and CanPrint() turns false after SW_HIDE.